When a port window such as the digital port window is active and I press Ctrl+N or Ctrl+O, the new or opened source window appears. The keys stay with the port window, though, so my next keystrokes drive the ports instead of going into the source. The main window should become active with the new, opened or already-open source's text holding the keys.

At present, OpenEditor either finds an editor whose canonical file name matches and brings it up with BringUpChild, or it adds a new form to mdiArea_, shows it and makes it the active subwindow. Neither path touches keyboard focus or the top-level active window. When the shortcut is typed in a separate tool window, that window stays active. Making the MDI subwindow active does not pull the keys over. Typing then goes to the port window and changes port levels.

I'll add a private GiveKeysTo(TEditorForm&) that sets focus on the editor's TextEditor() and calls activateWindow() on the main form. I'll call it on both return paths, so reopening a file that is already open also takes the keys. A test should open the digital port window, press Ctrl+N, Ctrl+O, and Ctrl+O on the same file. After each one it should wait until the main form is the active window and the text editor has focus. It should check that a typed character lands in the source and leaves PortLevels() at 0, and that only two editors exist at the end.